On the holy days page, at a phone's width, Farsi and Arabic occasion lines wrap onto several lines, and then they no longer read properly. The date can land in the wrong place, between words of the occasion's name, or be broken apart, and a wrapped line can be drawn shorter than its text. Each line should read from its first line to its last with the date kept whole. In Farsi the date belongs at the left end of the last line, and in Arabic at the right end of the first line. Every line should be as tall as its text. Wide windows should keep working as before.

Right now `HolyDaysPage::renderLines` gives each `OccasionLine` the raw text string through `setLine(texts.at(i), leading, trailing, iconWidth, error)`. The line then lays that string out on its own. The string starts with a date token followed by the name, so the only ordering the line sees is what the bidi algorithm does with that string. On one wide line the result looks acceptable. Once the name wraps, the reordering happens within each visual line, and the date ends up wherever the wrap and the neutral characters around it push it. It can sit on a line between name words, or sit at the wrong end for the language. Farsi readers expect the date last, at the left end of the last line. Arabic readers expect it first, at the right end of the first line. The two languages want opposite placements, so a single alignment flag on the widget cannot express both.

I want the decision about where the date goes to live next to the other text-building logic, as a function of the text and the language. That means something like a `HolyDaysState::lineLayout(text, lang())` that returns a small layout value. `setLine` would then take that value alongside the raw text, and the widget would only draw what it is handed. This keeps the language rule out of the painting code and lets the state be checked on its own. The alternative the code suggests is more alignment or direction tweaks inside `OccasionLine`. That would leave the widget guessing from the string and would still let the bidi algorithm split things differently at each width.

Error messages are not date-and-name lines, so they should pass through untouched. For those, the layout is just the text with its flag off. The widget also needs to report its height from the laid-out text rather than from a single line, or wrapped rows will be clipped. Anything else that calls `setLine` will probably need the new argument too, and that still needs a look.

The test has to measure what is actually drawn, so the line probably needs to expose its shown text and the rectangles a character range occupies. For each line I find the date token and the name. Then I check four things. The date occupies exactly one box. That box's top matches the last row in Farsi and the first row in Arabic. Any part of the name on that same row lies to the right of the date in Farsi and to the left of it in Arabic, with a half-pixel tolerance. Every row sits inside the line's rect, which pins the height.

I run Farsi and Arabic at 360 and 1100 across several occasion kinds, and the wide rows guard against regressions. At 360 with the feasts kind, the test also asserts that at least one line really wrapped. Otherwise it could pass vacuously.